The match-result module also carries the closing of a match, which has nothing to do with showing a result. The only place that closes a match is leaving the tutorial. Showing the result should also give a value, 0, to its caller. It should be covered by a test of what it shows and plays.

Today the result header declares both ShowMatchResult, which returns nothing, and CloseMatch. CloseMatch calls ResetMatch, sets the match id to 0, disables the leave-match icon (92) and hides the waiting-for-opponent window (169). Those two constants, and the match_setup include needed for ResetMatch, live in the result source only because of CloseMatch. LeaveTutorial is its only caller that I know of, and the flow comment in the tutorial names it, but I still need to search the project for other callers. I'll move those four steps into LeaveTutorial with a short comment, bring the constants along, and drop the include and constants from the result file. That keeps the result module about the result window only. I'll also update the tutorial's flow comment and the LeaveTutorial doc to say the match id becomes 0.

ShowMatchResult should return int64_t 0. Probably it is called where a procedure has to produce a number, so every path ends with return 0. The header comment should say it gives 0. A new test should pin down the whole effect. The attack window is hidden, the result window shown, and the turn goes to the winner. The rows show the end-only multipliers and the coin amount with the footnote. The only track played is kMusicResult, and the return value is 0.